When a recording is cut, a period whose table length is larger than the data the period actually holds leads to reads past the end of that data. Later readers of the cut periods assume the full table length was stored. Cutting and reading back short periods should stay within the data that exists, and keep the table lengths.

Today TCutRecording::Add records the table length in Bytes and, when it is positive, copies `period.begin()` through `period.begin() + bytes` into Samples without checking the stream's size. A short stream therefore makes the copy read past its end. The readers repeat the assumption. TPeriods::operator[] builds a span from Offsets[k] with length `max(bytes, 0)`, and UsePeriods does `copy_n` of `bytes` bytes from Samples. Both trust Bytes rather than what was actually stored. I clamp the copy in Add to `min(bytes, period.size())`. Bytes still keeps the table length, because callers such as UsePeriods set PeriodBytes from it.

Because the stored length can now differ from Bytes, readers have to derive it from the offsets. I add a Period(k) accessor that spans from Offsets[k] to the next offset, or to Samples.size() for the last period. Zero or negative lengths come out empty, since nothing is appended for them. Both readers switch to it instead of each doing its own pointer arithmetic. UsePeriods still sizes its buffer by `bytes` and copies only what was stored. Tests should cut a period shorter than its table length and check that Bytes keeps the table value. They should also check that Period returns only the stored bytes, including for the last period and for a non-positive length.